The counting rules that the group command prints and writes to its --xlsx workbook come out as one fixed string. They ignore the language the CLI was asked to speak. Search, partial, table and trend have the same problem. The rules should appear in the user's language in both the text output and the workbook's second sheet, under a heading, so a translated run reads consistently throughout.

Today GroupCommand::run builds one rules string and passes it both to writeWorkbookIfAsked along with the workspace and to printGroupText. That string is the language-fixed form of the counting rules, so neither the workbook nor the text follows the context's language. I'm keeping the string form for JSON: printGroupJson still gets `rules`, because machine-readable output should stay stable across languages. For the human-facing outputs I'll build the rules as translatable messages from countingRulesInWords(group). The text output goes through m_context.saidRules, which adds the translated heading and one sentence per line. The workbook takes the messages and renders them with the context's translate.

writeWorkbookIfAsked therefore takes the CliContext instead of the Workspace, and the search and partial commands move to the same shape. Table, trend and the GUI's table window switch to exportWorkbook with messages as well. One case needs care: a kind whose names are empty swaps wording.language for kStoredNamesLanguage, but saidRules still uses the context's own language. A test should pin that, in a non-default language, the text shows the translated heading and rules, the workbook's second sheet carries the same translation, and the JSON rules stay unchanged.